Saving, appending and cutting a file back treat a symbolic link at the file's name in different ways. A save follows almost any link outside a network folder. Append and cut-back refuse every link. We want one rule for all three. A link may be followed only when the link, every link it passes through, and the ordinary file it reaches belong to the account running the program. Every other link is refused with a message that says why. This stops another account from redirecting our writes.

Today `appendOwnFile` passes `O_NOFOLLOW` to `appendToFile`, so any link at the name is refused. `cutBackOwnFile` does its own work. It opens with `openat` and `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, turns `ELOOP` into "it is " plus `linkKindAt`, and then uses `fstat` to compare device and inode with the `OwnAppendPoint`. On the replace side, `targetOf` follows any link whose target exists to its canonical file outside network folders. With the replace side moving to `judgeWriteTarget`, these two callers should stop choosing link handling for themselves. `appendToFile` loses its flags argument, and the shared write path probably applies the rule itself. That needs a check in the file that defines it.

For cut-back I want the open and the identity check in one place, so I'll call `openOrdinaryFileForWriting` with a `FileIdentity` built from the point's device and inode. I only need to map errno into the messages this file already gives. `ELOOP` still names the link kind. `ESTALE` or `ENOENT` mean "it is no longer the file that was appended to". Anything else goes through `qt_error_string`. I still need to confirm that the helper keeps non-blocking behaviour, so that a fifo swapped in at the name cannot hang the open, and that it reports a mismatched identity as `ESTALE`.

Tests should pin down four cases. A file replaced between append and cut-back gets the "no longer the file" message. A link at the name during cut-back gets the link-kind message. Appending through a link we own reaches its target. Appending through another account's link is refused.